The validation errors in the SQL attendance database layer are in English, but the people who see them are Italian-speaking staff. That covers a wrong company code, a malformed month, day, year or period, an empty employee or record key, and a text parameter that is not valid UTF-8 or contains NUL. Other parts of the database code are being moved to Italian at the same time, so these messages should read naturally in Italian too. They should keep the operation-name prefix and quote the offending value exactly as they do now, so that errors stay readable and consistent for users.

Right now the input checks in this file build their messages in English. CheckCompany says the company code must be 3 characters, and CheckMonth says the month must be YYYYMM. SaveDayAs complains about an empty employee key or a day that is not YYYYMMDD, EmployeeYear about a year that is not YYYY, and CompanyHours about a period that is not YYYY or YYYYMM. SaveKeyed reports an empty key, and Run rejects a text parameter that is not UTF-8 without NUL characters. Every message starts with the caller or the OpName of the operation, then a colon, then the explanation, and where there is a value it ends with that value in single quotes.

These messages reach the user, and the rest of the database code is being translated in the same pass. The base AttendanceDb::CompanyHours and ForEachDay, and the SQLite Open, Begin and Commit paths, are all getting Italian text. If this file stayed in English, the same CompanyHours mistake would read differently depending on which backend handles it. So I want the wording of the period check here to match the base class word for word: "il periodo deve essere AAAA o AAAAMM, non '…'".

I am translating the fixed wording only and keeping the message structure. The operation name stays in English because it names the code path, which is useful in logs and support, and the other files keep their "Begin:" and "Commit:" prefixes the same way. The date placeholders become AAAA, MM and GG, the Italian initials for anno, mese and giorno. I considered adding a message catalogue or a translation layer, but the strings are built inline at each check and the rest of the codebase does the same thing, so direct replacement is the proportionate fix.

There are a few edge cases. The quoted value still goes out untranslated, inside the same quotes, so a user can see exactly what they typed. ParamName(op, i) still supplies the parameter name in Run's message. I am only changing the sentence that follows it, and I should check whether ParamName's own output is English and needs the same treatment. The Italian text contains non-ASCII characters such as "è". The source has to be UTF-8 and whatever displays these Status messages has to handle UTF-8. That is probably already true, since the SQLite file uses "è" too, but it is worth a check. The EmployeeYear message gets longer, so I will wrap it to stay within the line width.

Outside this file, I need to look for anything that matches the old English text: tests that compare exact error strings, UI code that might check message content, and documentation that quotes these errors. Any string comparison in tests has to be updated. Ideally behaviour is decided by the Status code and not by the text.

The tests should pin down the exact Italian message for each check: a wrong-length company code, a non-digit month, an empty employee key, an 8-character day containing letters, a 3-digit year, a 5-character period, an empty key in SaveKeyed, and a text parameter with an embedded NUL. Each should still return Invalid, still start with the right operation prefix, and still include the bad value in quotes. One test should check that CompanyHours gives the same text in the SQL backend and in the base class for the same bad period.